The documentation needs a picture of the program showing a real lit circuit, and today there is no repeatable way to make one. It has to be staged and captured by hand, and it goes stale whenever the interface changes. I want the existing student scenario (every kind of part placed, a source–switch–lamp–ammeter loop wired) to be photographable on demand. Setting TESS_SCREENSHOT to a PNG path should write a tidy, maximised image from the headless display. Without that variable, ordinary test runs must behave exactly as before.

The Program fixture already builds the scene I want. placeEveryKind drops one of each kind from EVERY_KIND, and wireTheLoop joins 电源1, 开关1, 电灯1 and the ammeter's small-range post into a loop. Each wire, though, is a single drag straight from anchor to anchor in four steps. That is fine for checking connectivity, but in a picture those diagonals cut across the other parts. The multimeter at 700, 400 also puts its body and probes (probe1Y lands at 622) in the lower middle of the window, where the loop's return path has to run.

So I keep the same scenario and make it photogenic rather than writing a separate staging routine. I give wire an optional list of via points, and drag walks through them in the same four-step increments per segment. Existing two-point callers keep the old behaviour through an overload. wireTheLoop then routes each wire around the parts with right-angled waypoints, the long return from the ammeter running along y 560 and x 22 back up to the source. I move the multimeter to 1150, 200, out of that path. The assertions on its x (1150 − 70) and probe1Y (200 + 222) follow, and the offsets themselves are unchanged. This probably also changes which canvas cells the wires sweep through for the main scenario. The connectivity checks in AStudentBuildsALitCircuitThenCutsAWire still need to pass with the routed wires, and the wire it cuts has to still be hittable where the test clicks.

The screenshot itself is a fixture deriving from Program. It overrides storedSettings so labels and the fire effect are on and the wire width is left at its default, which makes the image show what a reader would see. The test reads TESS_SCREENSHOT with std::getenv and calls GTEST_SKIP when it is absent. Normal runs report a skip, not a pass or a failure, and never touch the filesystem. When the variable is set, the test places and wires everything and switches to the select tool. It double-clicks the part at 276, 70 and clicks at 276, 250 to pick the lamp in the settings panel, so the panel is open in the shot. It then pumps ui::processPendingEvents a fixed twenty times so the repaint settles, and asserts that main->window.saveScreenshot succeeds. A failed save is a real failure, not a silent empty file.

The display side matters too. Under a bare X server with no window manager, showMaximized does nothing, so the window stays small and the capture would clip. In both Window::create and Window::showMaximized I set the widget's geometry to its screen's availableGeometry before maximising, guarded on screen() being non-null. Under a normal window manager this is harmless.

Edge cases: the twenty event passes are a heuristic. If the fire animation or layout needs more time, the image may be mid-frame, though the test still passes. The coordinates in the clicks depend on EVERY_KIND's positions, so reshuffling that table will silently retarget them.

What the test pins down is modest: the program can open a fully wired, lit scene with the settings panel up and write a screenshot to the requested path. The real regression coverage stays in the existing Program tests, which must keep passing with the rerouted wires and moved multimeter.